When the system runs out of threads or memory, starting a periodic timer on the real clock throws an exception through whoever asked for the timer. The game treats a refused timer as an ordinary outcome, because a multimedia timer can be refused too, so this failure should look the same. Starting a timer should then report no timer (id 0) and leave the clock's state untouched, so the caller can carry on without its ticks.

Today RealClock::StartPeriodic takes the lock and then does three things that can throw: std::make_unique<Timer>() can throw bad_alloc, the std::thread constructor can throw system_error when no thread can be made, and timers_.push_back can throw while the vector grows. Any of these escapes to the caller. It also bumps nextId_ once the Timer is made, before the thread and the push_back, so a start that fails at either of those uses up an id. The worst order is a thread that starts and then a push_back that throws. The unique_ptr is destroyed while it still holds a joinable std::thread, and that calls std::terminate.

My plan is to wrap the work in a try block and return 0 from a catch of std::exception, since both bad_alloc and system_error derive from it. Inside the block I take nextId_ without incrementing it. I call timers_.reserve(size + 1) before the thread is spawned, so the later push_back has room and cannot throw. I increment nextId_ only once the timer is stored. That way a failure leaves nothing changed and no thread running. Catching inside the lock_guard's scope is fine, because the guard releases the lock on either path. Reserving one more slot each time is wasteful, because reserve may grow the vector to exactly that size, so after the push_back it is full and the next start's reserve must grow it again.

The virtual clock probably needs a way to refuse timers on demand, and it seems to check a timersRefused_ flag for that. Tests can then prove that callers cope with a 0 id. A test should pin down that a refused start returns 0 and that the next good start still gets the next id.